The JPEG 2000 decoder sources, tests and benchmark do not follow the project's formatter settings. Some statements run past the column limit, and others are wrapped where they would fit on one line. The block decoder file is one of them. Reformatting the code so a formatter run makes no changes would keep reviews free of whitespace noise and stop later edits from carrying unrelated re-wrapping. The formatting should change and nothing else.

The block decoder file has three places where the formatter's output differs from what is checked in. The first is the `MakeSignificanceLookup` assignment, which is broken inside the `static_cast` argument rather than after the `=`. The second is the `kColumnMask` variable template, which breaks after `=` even though the condition and first branch fit on the first line, leaving the second branch to continue on the next line. The third is the `double*` overload of `Dequantise`, whose parameter list wraps earlier than needed. The neighbouring filter stream files, the tests and the benchmark have the same problem. There, lines exceed what looks like a 100-column limit, or a short call like the `fixedPoint` Dequantise call is needlessly split. The benchmark also has a blank line between the benchmark header and the openjpeg include, which the formatter's include grouping would remove.

I will run the formatter over the affected files rather than edit them by hand, so the result matches exactly what future runs produce. This must stay whitespace-only. Expressions, casts, template arguments and include order all stay the same, so the behaviour and the generated code are unchanged. No new test is needed. The existing decoder and refusal tests passing unchanged, together with a clean formatter check, are the evidence. A later look at whether CI enforces formatting would help keep this from recurring.